When a dialog opens, our own exchange routines (optional number, required number, required text, colour number) ignore their member entirely. So a value already read back from a tag on the page never shows up in its control, and the user sees the template's default instead of the current setting. When loading, a member that holds a value should fill its control. An empty member should leave the control as the template made it. Loading still validates nothing and shows no prompts.

Today these routines share a helper, PrepareSave, which returns false whenever the exchange is not saving. While loading, the routine therefore does nothing, and the existing test OwnRoutinesDoNothingWhileLoading pins that down: the field keeps "from the template" and the member keeps "member". The problem is that members are now filled from page tags before the dialog opens, and that value is thrown away. The fix belongs in PrepareSave, because every one of these routines goes through it. In the loading branch (m_bSaveAndValidate false, nothing failed), I set the control's text from the member when the member is non-empty, and then return false as before. An empty member must not blank the control, because the template's text is the default. Loading must not validate either, so a member like "not a number" goes into a numeric routine's control unchanged, with no prompt. DDV_TextLength already does nothing while loading, and the test keeps checking that it adds no prompts.

The test should loop over all four routines, probably by taking each as a function pointer, which assumes they share a signature. For each, it should check three things. An empty member leaves "from the template" in place. A filled member replaces it. The member itself and the prompts stay untouched. DDX_RequiredNumber was not covered by the old test, so it joins the list.